The Finder page sits in the tree's panel, and that panel can be shrunk by the user. At present the page's contents set a least height for the panel, so it cannot be made small, and the file window below loses rows it should keep. The page should give way when the panel shrinks. Two of its parts also lack accessible names and should be given ones so screen readers and tests can find them.

Today TFinderPage builds an outer QVBoxLayout holding scFinder, a vertical QSplitter. The options grid and the results widget sit inside that splitter. The layout's summed minimum size becomes the page's minimum, and because the page shares the tree's panel, that minimum sets how small the panel can get. The fix is to call setMinimumSize(1, 1) on the page itself. An explicit minimum overrides what the layout would impose, so the page simply clips when squeezed. I prefer this to loosening each child widget. Each child would need its own change, and the next one added would bring the problem back. It also matches what the directory information page, which shares the same panel, will do to handle this. I'll leave a comment saying why the value is there.

While I'm in the constructor I'll fix the naming. CurrFileFindDirLabel is named with an empty accessible description. Since it shows a value, it should go through NameValueLabel with the caption "Searching in". The results container has no name at all, so I'll name it pnFindResults with the description "Find results". A test should check that the tree's panel can be made smaller than the page's layout would want, while the file window keeps its rows, and that both new names can be found.